zrctl can restore a whole profile onto a scanner or diff against it, but it cannot check whether scanners already comply with a profile, or bring them into line by changing only what differs. Operators want `check`, which reports compliance per scanner without writing, and `apply`, which writes only the differing settings, commits and reads back. Both should give JSON per scanner: device number, compliance, before/after differences and failed keys, and for apply whether anything changed, committed and verified. A scanner that cannot be reached or read must be reported as unknown, not as compliant or differing.

Today RestoreProfile does its own sending. It walks the profile and skips read-only keys, because dumps carry the firmware version, which is the scanner's own. It calls SetSetting for each remaining entry. On failure it reports the profile line, the quoted key and DescribeSetResult, and records the key in result->failedKeys. Successful entries are collected in `sent`. It then commits once, even after failures, sets result->committed from the answer, and verifies only when the commit returned 0 and --no-verify was not given.

Apply needs the same set-then-commit-once step, and I don't want two copies of that loop that can drift apart in their messages or in how they treat read-only keys. So I am moving it into SendProfile in its own header. It returns a SentProfile holding the sent entries, the failed keys, the raw commit code and a Committed() test. RestoreProfile keeps its logic on top of that. Status is failed when any key failed or the commit did not succeed. result->failedKeys and result->committed come from the sending. The commit code is still kept so that verification stays gated on a commit of 0. `failed` becomes a size_t count of the failed keys. The comment about committing after every set stays with restore, since that is where the decision is explained. I still need to confirm that SendProfile keeps the exact error wording, so restore's stderr does not change.

For the new commands, RunCompliance maps the invocation to a mode. The check command is ApplyMode::kCheck. For apply, checkOnly gives kPlan, which probably reports what would change without writing, and otherwise kApply. It hands the profile and deviceNumberNote to ApplyProfile. It copies failed keys, commit state and the device number into the ScannerResult, so the --all summary can use them as it does for restore. The exit code comes from ApplyStatus, which lets the mode decide how differences and failures count.

I am keeping the JSON in a separate DescribeCompliance rather than inside RunCompliance, because the caller has to describe a scanner that never opened. In that case the outcome is default apart from its message. That has edge cases. deviceno must be null unless it was actually read. compliant must be null when the scanner could not be read, so an unreachable scanner never looks compliant or non-compliant. changed, committed and verified belong only to apply, not check. deviceno_note appears only when the input carries one. The caller also calls it again when a simulated scanner's commit could not be written back, after clearing committed and verified, so it must simply rewrite the fields from the outcome.

Other changes go with this. PreparedInput's profile now serves check and apply too. ScannerResult gains an outcome. The exit codes grow a 3 for unreachable (from apply.h), and several scanners are combined by a per-command Worse. The serving station's record lines learn about compliant scanners and changed keys.

Tests should pin down several things. Restore behaves exactly as before: same stderr on a failed set, the commit still happens after failures, status 1, and verification skipped after a failed commit. Check on a matching scanner gives compliant true, empty differences and no apply-only fields. Check on a differing scanner lists key, before and after. Apply reports changed, committed and verified. An unreachable scanner gives null deviceno and compliant with exit 3. Plan mode sends nothing.